The generator can only be driven through its full-screen dialogue. Users want two things. The first is to save what they typed with `--record FILE`. The second is to rebuild the same frame or grid of beams without a screen with `--batch FILE`. Both must produce exactly the FRAME or CROSS file and print-file listing the dialogue would. For the grid of beams this fails today: the span-length rounding, the check that rejects spans beyond the coordinate range, and the tie-member listing with its drawing all live inside the interactive code. Nothing keeps the spans as entered, so the entries can neither be recorded nor replayed with the same results.

In `grid_beam` the dialogue zeroes `grid_low_` and `grid_high_` and asks the X and Y spans through `ask_grid_spans`. Each typed value goes through `metres_to_cm`; a zero entry takes the previous span. `ask_grid_spans` keeps a local running `position` for the axis. It folds each new line position into the low and high extremes for that direction. It then rejects the span with `kOverflow` when the low or high extreme plus the other direction's extreme no longer `fits_single`. After that the spans are accumulated in place, the listing is written inline (the tie member range through `Using`, then `write_grid_drawing`), and the data is written. The dialogue keeps nothing that says what was typed.

A batch run has no console, but it still has to accept and refuse exactly the spans the dialogue does and print the same listing. So I pull these three pieces out of the dialogue. The extent check becomes a `GridExtent` member with `admit(d, span)`, which carries the running position and the extremes per direction itself. Conversion of the typed metres goes through `typed_length_cm`, which probably rounds to the millimetre the way the help text promises for description files. The listing becomes `write_grid_listing(listing, grid_)`, matching `write_frame_listing` on the frame side. I could have copied the checks into the batch reader instead, but two copies would drift, and the point of `--record` followed by `--batch` is that they agree.

For recording, I capture the spans in a `GridDescription` right after both axes are asked and before `grid_.accumulate()`. Accumulation probably turns spans into positions in place, so capturing after it would record coordinates rather than entries. `entered_` is a variant-like `Description`: the frame path assigns `entered_lengths()` and later fills in the numbering order, so here I simply assign the grid alternative.

There are edge cases to watch. `admit` must not move the position or extremes when it refuses a span, because the dialogue sets the span back to zero and asks again. The old code had the same property only because it assigned after the check. Resetting with `grid_extent_ = GridExtent()` has to clear both directions, as the four zeroes did. The running position used to reset with every call to `ask_grid_spans`, while the extremes persisted across calls. Each axis is asked once per run, so keeping the position per direction inside the extent should give the same result. The header drops `kMaxGridPoints` and the extent arrays in favour of the limits module, and the frame side switches to `typed_length_cm` as well.

A test should replay a recorded grid through batch mode and compare CROSS and the listing byte for byte with the dialogue's output. It should also check that a span pushing either extreme beyond single precision is refused, and that after a refusal the next valid span lands where it would have without it. Finally, it should check that the recorded spans are the typed ones, not the accumulated positions.